Asking for the keys of an empty section, or any empty name list, returns 0 but leaves only one terminator in the buffer. Callers that walk the list until they find a double terminator can read past it into leftover bytes. An empty list should come back doubly terminated whenever the buffer has room for two bytes.

Today CopyOutList writes returned[0] and returns 0 only when size is below 2. Otherwise it goes straight to the loop over names. With an empty vector the loop never runs, so the result depends on what the tail of the function writes. That is probably a single closing terminator at the used position, index 0, so returned[1] keeps whatever the caller's buffer held. The comment promises a doubly terminated list, and a non-empty list ends that way, but an empty one does not.

I will write returned[0] unconditionally, keep the early return of 0 when size is under 2, and then set returned[1] before the loop. Setting both bytes first covers the empty case without a separate branch. Any later names overwrite them, so the cut and fitting paths are unaffected. A size of 1 still gets one byte. I'll extend the comment. The test should call with a buffer of 2 on the empty last section and check that both bytes are zero, alongside the existing return value of 0.